The symbolic derivative writer probably mishandles awkward input rows. Negated powers, nested absolute-value bars, logarithms with a fractional base, negative and fractional exponents, stacked powers, and implicit products may come back as text with doubled signs such as "--" or "+-", with brackets in the wrong place, or as something the formula parser rejects. A derivative that cannot be pasted back as a row is useless, so every such row should yield clean text that reads back as a formula.

The existing test WorkedByHandAndReadBackAsARow covers simple rows, but the writer that turns a derivative tree into text has to decide, for each node, whether a child needs parentheses and how to join a negative term onto a sum. The risky cases are unary minus in front of a power, where −(x+1)² must not become something that parses as (−(x+1))²; absolute value inside absolute value, where "||x|-1|" is ambiguous to read back unless the bars nest correctly; a negative literal as a base, as in (−2)^x; and right-associative towers like 2^x^x. A sum whose next term is negative should write a plain minus, never "+-", and subtracting a negative should not leave "--". I probably need to look at how the writer handles precedence and sign folding and fix whichever of these cases it gets wrong.

For the test I want one loop over a list of awkward rows. For each row it checks that derivativeOf does not report a problem, that the text has neither "--" nor "+-", and that compileFormula accepts the text as a CompiledFormula. Round-tripping alone does not prove the writer is right, so I also pin two results I work out by hand. The derivative of −(x+1)² is "-2(x+1)". The derivative of 0.1x³ − x/3 is "0.3x^2-1/3", which checks that coefficients fold and that a minus joins the terms cleanly.